Picking an unsupported field from an email! value, such as a word other than user or host, raises a script invalid-path error that carries only the bad element. Users can see what they typed wrong, but not which path or value it was applied to, so the message is vaguer than it should be. It should name both the path (or, when there is no path, the email value itself) and the offending element. The file also has to keep building now that the fixed-words and data-stack headers live in new locations elsewhere in the project.

Today email_eval_path sends integer elements to string::eval_path unchanged. It accepts the words user and host, matching them through is_word against fixed::SYM_USER and fixed::SYM_HOST or their spellings. For any other element it calls fire("script", "invalid-path", *element) with that single argument. The invalid-path message probably expects the path as well as the element, which would explain why the result reads poorly. I still need to check that template and how other datatypes raise the same error, so that email matches them.

The fix is to pass two arguments: the path cell first, then the element. The path pointer can be null, probably when the evaluator reaches this code without a real path value. Dereferencing it would then be wrong, so I fall back to *parent, which is the email value being walked. I considered always passing parent, which is simpler. But when a path does exist it is the more useful context, since it shows the whole expression and not just its head. The user/host split logic and the integer case stay untouched, because only the error's arguments change.

This file has to follow the header moves made across the project. boot/fixed_words.h is now datatypes/fixed_words.h and evaluator/stack.h is now runtime/stack.h. Without updating both includes this file stops compiling, since it uses fixed:: symbols. The other changes are layout only. The long string::eval_path call is rewrapped, the fire call moves onto its own line under the if, and SERIES_SLOTS is reflowed to a narrower width. SERIES_SLOTS must keep exactly the same entries in the same order, because text_type relies on it to share string!'s series actions. I will compare the two lists slot by slot instead of trusting the reflow.

A test should take an email value, access a path element that is neither user nor host, and check that the raised error is script/invalid-path. Its arguments should hold the path and the bad word, in that order. If some route reaches email_eval_path with a null path, the same error should carry the email value itself, so that fallback needs a case too. Regression checks should confirm that user and host still split at the '@', or use the full length when there is no '@'. Integer picks should still behave like string indexing.